The MessageOffering override declarations in TQtAppDialogs and TScriptedDialogs are wrapped across two lines, although they would fit on one within the project's column limit. They should be written the way the formatter lays them out, so formatting checks pass and reformatting produces no stray diffs.

In this header, both TQtAppDialogs and TScriptedDialogs declare MessageOffering(caption, text, choice) with its last parameter pushed onto a continuation line. The neighbouring overrides, InputText, Message and ConfirmDefaultNo, each sit on a single line. The layout probably comes from an earlier, narrower column limit. Running the formatter with the current settings joins these declarations back onto one line, much as it rewraps longer expressions elsewhere in this same pass. So the file as it stands does not match formatter output.

I will make the file match the formatter's output instead of changing the formatter config. That way it stays in step with the other files being reflowed alongside it. Only whitespace changes. The signatures, the override specifiers and the class layout stay exactly as they are, so behaviour is unaffected. No new test is needed beyond the existing build and any format check, which should come back clean.